Extraction from the command line describes the output format twice: a "txt" switch and a separate format string. Each is read in two places. The naming of output files picks an extension from these, and the writing step works out the format again from the same string, falling back to SRT. Nothing makes the file's extension and its contents agree. Task states are also plain integers with bare names, so any int passes for a state. The batch should carry one resolved subtitle format, and states should be a distinct type, so extension, contents and state checks stay consistent.

Right now `CommandLineExtractor::start` builds the extension from the raw options. It uses "txt" when `options.txt` is set and otherwise the `options.format` string itself. That extension goes to `OutputNaming::uniqueTargets` when there are several videos. With a single video, `options.output` is used as given. Later, `writeResult` decides the format a second time: Txt if `batch.txt` is set, otherwise `SubtitleFormats::fromExtension(batch.format)`, with SRT as the default. Those are two separate derivations of one choice. If the format string is something `fromExtension` does not recognise, the target gets that string as its extension while the text is written as SRT. Nothing ties them together.

I want the options to hold a single resolved `SubtitleFormat` in `format` and to drop the separate txt switch. Then `start` asks `SubtitleFormats::extension(options.format)` for the extension, and `writeResult` uses `batch.format` directly. The naming and the writing read the same value, so they cannot drift apart. I considered keeping the string and calling `fromExtension` in `start` as well. That would still leave the string, the txt override and the SRT fallback in this class, duplicated. Resolving once, where the arguments are parsed, is cleaner. The parsing side lives elsewhere and needs a look. It has to turn the txt switch into the Txt format and map the format word to a `SubtitleFormat`, keeping the old rule that txt wins over a format word. It also has to decide what an unknown word does now that there is no silent fallback to SRT here. The exporter tests elsewhere already carry `SubtitleFormat` values such as `SubtitleFormat::Vtt` in place of planner-specific ints, which fits this direction.

The states get the same treatment. Every check in this file compares `current->state` or `task.state` against bare `Ready` or `Done`. Once the states become a scoped enum, these read `TaskState::Ready` and `TaskState::Done`. That covers `openVideo`, `onLoadNews`, `onLoaded`, `onTaskEnded`, `writeResult` and both checks in `printProgress`. The logic does not change. `onTaskEnded` still takes the task's error text unless the task is Done and writing failed. `printProgress` still reports full progress and the out point only for a final Done report. Code that stores states as integers must convert explicitly. The project file tests, for example, now write `qint32(state)`, and their helpers take the enum in place of an int.

The headers move as part of the same reorganisation. The batch runner, the task class and the subtitle format header are now included from the task folder. The fast scan report, the area detector and the recognizer stay where they are. Other files follow the same scheme, with the tasks folder becoming batch. Every include across the project has to be updated, or the build breaks. A search for the old paths should catch them all.

There are a few edge cases to keep in mind. When one video is written to standard output, the target is empty and no extension is involved. The format still decides the text, which now comes straight from `batch.format`. For several videos with the same base name, numbering must still use the extension of the chosen format.

Tests should pin down several things. Choosing txt gives targets ending in ".txt" and plain-text contents. Choosing a format such as WebVTT gives ".vtt" names, numbered for same-named videos, and matching contents. A state-dependent path still works the same with the new enum: a failed task reports its error and a done task reaches the out point in the final progress line.